The message box used for every information, warning and error message interprets its text as rich text when the text looks like markup. A debtor or company name that contains "<b>" or "<i>" is then rendered bold or italic, or its tags vanish, so the user does not see what was actually typed. Messages should always show their text exactly as written.

Separately, the dialog service still carries a printer-setup entry, and the test script still carries a matching stated answer. Printer choice is moving to its own dialog, so both should go and the service should cover messages, modal dialogs and file dialogs only.

Right now WidgetDialogService::message builds a QMessageBox from the icon, title, text and an OK button, then calls exec. It leaves the text format at the default, and that default lets Qt guess whether the text is rich text. Our messages often include user data such as debtor names. A name like "Bakkerij <b>X</b>" gets read as HTML, so the message shows something other than what the user entered. The fix is a single setTextFormat(Qt::PlainText) on the box before exec. Escaping the text at every call site would also work, but callers would forget, and the service is the one place all messages pass through. I will also say in the interface comment that message shows its text as plain text, so other implementations know what is expected. ScriptedDialogs only records the text and has nothing to render, so it needs no change.

The second part is printerSetup. The real service wraps a QPrintDialog, and ScriptedDialogs keeps a queue of m_printers answers that answerNextPrinter fills. The main window now includes a PrinterChoiceDialog header instead of PrinterChoice, and its tests reset PrinterChoice state directly. That suggests printer selection has its own path. If so, keeping the hook in DialogService leaves a second, unused way to pick a printer, and it pulls QPrinter into every user of the service. I still need to check that no other caller of printerSetup remains before I delete it. I will remove the pure virtual, both overrides, the QPrinter forward declaration, answerNextPrinter and m_printers. In the .cpp I will drop the QPrintDialog and QPrinter includes.

Removing the queue has knock-on effects in ScriptedDialogs. allAnswersUsed must stop checking m_printers, and clear must stop clearing it. The comments about "file/printer dialogs" for unanswered and the header summary must change to match. dialogsShown used to get a "printer" entry, and that goes away with the method.

For tests, the existing scripted test calls printerSetup twice: once answered, once not. Without those calls only the unanswered save dialog remains, so the expected unanswered count drops from 2 to 1, and allAnswersUsed must still hold. For the plain-text behaviour I want a test that runs the real WidgetDialogService::message. A zero-delay timer finds the active modal QMessageBox and reads its "qt_msgbox_label" QLabel, then clicks OK. The text should mix <b>, <i> and an ampersand. The test checks that the label's text equals the input unchanged and that its textFormat is Qt::PlainText.

One edge case: the QTimer callback runs inside the box's own exec loop. If the box is not the active modal widget, the QVERIFY fails inside the lambda and the box stays open. That risk seems acceptable, because the message box is the only modal window at that point.